The local HTTP test server can't yet support the new batch options of the collect command. Tests can't see what headers a client sent, so there is no way to check that a custom header or user agent reaches the server. The worker pool is fixed, so tests can't make a slow or small server to exercise the jobs limit or timeouts. Each test's list of arguments also has to have its placeholders filled one string at a time. Tests need all three so the new collect behaviour can be checked end to end.

Today LocalHttpServer always builds its cpp-httplib task queue as a ThreadPool of 32. Its request handler records only a hit count per path under the mutex and then looks up the route. expand() works on one QString. That suits single-page tests, but the collect command now takes --header, --user-agent, --jobs and --timeout, plus several sources at once, and none of these can be checked from the server side.

I'll add a `threads` constructor argument that defaults to 32, so existing callers keep today's pool, and pass it into the new_task_queue lambda. Since each kept-alive connection holds a worker, a test can ask for a small pool to limit how many requests are served at once. For headers, I'll keep one map per path holding only the last request's headers. Under the same lock that counts hits, I'll clear it and fill it from req.headers, lowering the names because HTTP header names ignore case. lastHeader() will lower the name it is asked for and return an empty QByteArray when the header or the path is missing. That matches the documented "empty when it had none". Keeping every request's headers would be more than tests need. A QStringList overload of expand() will map the existing single-string expand over a whole argument list.

The header needs a QStringList include and doc comments for the new members. Tests should check three things. A header sent with mixed case is found through lastHeader() in any case. A second request to the same path replaces the first request's headers. With threads set to 1, a second connection waits while the first holds the worker.